Two tests no longer earn their place in the suite. The photographer form test pins each control's hint to a fixed help-text number. The disc image test about a folder without write permission depends on the user id and on file-permission behaviour. Both should go, so the suite stays focused on behaviour we mean to keep and does not hinge on the environment.

EachControlShowsItsHint calls Prepare and walks a table of controls paired with help indices from 223 to 240. Index 230 is shared by imgBtnSample1 and imgBtnSample2, and 231 by imgBtnDelSamp1 and imgBtnDelSamp2. For each control it calls ShowHintOf, expects lblHelp's caption to equal Help of that index, then calls ShowHintOf on ImgBG and expects an empty caption. Any renumbering of the help table, or any change to how hints reach the label, breaks it even when nothing a user sees is wrong. It also reaches into memoInfo's viewport, which ties it to widget internals. The disc image test is skipped under geteuid zero, changes folder permissions, and has to restore them before it can check that the folder is empty. Its outcome depends on where it runs.

I could rewrite the hint test against a more stable contract, but what that contract is remains unclear. Deleting it is the honest step for now. I still need to check whether ShowHintOf and the Help lookup are used by anything other than this test before touching them, and I will leave them alone here. The neighbouring tests, such as the preview test and TargetThatCannotBeCreatedLeavesNoFile, stay as they are. The remaining tests in both suites should still build and pass. Nothing new needs pinning down.